A few lines in the MIDI mapping code and its test do not match what the project's formatter produces: one wrapping is uneven and a trailing comment is out of place. The files should match the formatter's output so later edits carry no formatting noise.

In MidiMap::actionFor, the program-change branch breaks its return onto a second line even though the whole statement fits within the column limit. Meanwhile the switch-or-scaled value line in the parameter branch runs past that limit on one line. In the test, the "only 0 to 9" comment on the {0xC0, 10} case is not where the formatter wants it. Nothing here changes behaviour. The program condition still compares message[1] against programCount, and the value still snaps at 64 for switches and otherwise divides by 127.

I'd rather run the formatter than hand-edit, so the result matches what it produces. It joins the short branch, breaks the long initializer after the equals sign, and moves the comment. I don't know exactly why it puts that comment where it does, so I accept its output as is. The other files probably need the same pass. The existing cases in DefaultMapTurnsMessagesIntoActions already cover this logic and should pass unchanged, and no new test is needed.